Pattern playback is a blocking recursion today. Each node's play() calls its children and sleeps in place through a global pause clock and stop flag, and every random node keeps its own generator. Songs should instead be driven step by step by a player that owns the stack, pausing, stopping and randomness. This lets a pattern tree stay immutable while it plays.

Right now Wait keeps its own copy of the text, parses it into duration in growTree(), and play() calls pauseFor(duration) from pause_clock, which blocks the thread. RandomWait, RandomPattern and MultiPattern follow the same shape. They check stopRequested(), and RandomWait uses a RandomSource member, so a grown tree carries mutable play state and cannot be shared or driven from outside. I am replacing play() with a const step(SongPlayer&, uint32_t& next). The node tells the player what to do: leave() to pop itself, enter() a child, pause() for a time. Text comes in as a TextPiece handled by the base constructor, so Wait's out-of-line constructor goes away, and growTree takes a GrowContext.

For Wait, step calls leave() before pause(duration). The frame is gone by the time the player waits, so resuming does not land back in Wait. The next slot goes unused. RandomWait draws from player.random() and skips the pause if the player has stopped. Tests should pin down two things: a Wait pops exactly once and pauses for the parsed duration, and setPosition still does nothing.